When the table format dialog is confirmed over several cells or the whole table, every value it shows gets written into every cell. The dialog fills in from the first cell of the range. So applying it to a table whose columns have different widths, or whose rows have different backgrounds or borders, makes them all the same, even if the user changed only one field. Only the values the user actually edited in the dialog should be applied. Everything left as shown should keep each cell's own setting, so that one small change does not flatten the table's varied formatting.

Today uTxm::tableFormat builds the dialog from lookOf for the first cell of the range, runs it, and passes dlg.look() to applyTableLook. That function walks every uncovered cell in the range. For each cell it unconditionally rebuilds the border from l.border, assigns all four sides, and sets m.shading from l.shading, or the auto colour if it is empty. If l.width is positive it sets the width. It then always writes TableCellMargin and the cell padding into the table format. When part is SelTable it also always resets the table border. The cause is simple: the function cannot tell which of the dialog's values the user actually touched. Whatever the first cell had is copied everywhere.

The fix is to keep the look the dialog was opened with and compare it with the returned look, field by field. I give applyTableLook an optional pointer, before. When it is null, every field counts as changed, which keeps the old behaviour for any other caller. When it is given, I compute four flags: border, shading, width and margin. Each is set when the corresponding value differs. Width additionally requires l.width > 0, because a width of 0 has always meant "leave widths alone". I could instead have had the dialog report which of its fields were edited. But that means reaching into the dialog's widgets, and a field typed back to its shown value would count as a change. Comparing values is simpler, and it lives in the one place that applies the look.

Each write is then guarded. The border block only runs when border is set. The table-wide setBorder for SelTable now needs border too, or an unchanged border would still be forced onto the whole table. Shading is only assigned when it changed. The column width constraints are only rewritten under the width flag. When width is not being applied, the existing fallback still fills in a cell whose width is zero or less from columnTwips, so the cell model stays complete. The margin property and cellPadding are only written when margin changed. Everything stays inside one edit block, as before.

There are edge cases. Shading is an optional, so comparing before and after must treat "none" against "none" as equal, which the optional's own comparison does. If the user sets the border to 0 while the first cell had lines, that counts as a change and clears every cell, which is right. A user who wants to force the first cell's value onto all the others has to change it and change it back in a second pass. That follows from comparing values, and I accept it.

The test should build on the existing editor test. First, set one column to a different width through the cell dialog. Then open the table dialog and change only the border to 0. After that, the two columns should keep their own widths (2000 and 3000 twips), cell (0,0) should have no top border, the second row's cell should keep its solid background, and the first row should still have none.